While the tray menu is open, a state change such as a new snapshot or a status line appearing or clearing rebuilds it immediately. The rows shift under the pointer, so a click can restore a different layout than the one aimed at. An open menu should keep its rows and catch up once it closes or reopens.

Right now `scheduleRebuild` coalesces requests with `m_rebuildPending` and runs `rebuild()` from a zero-timeout single shot, whether or not the menu is showing. I want the deferred callback to check whether the menu is open. If it is, it only marks the menu stale. `aboutToShow` then rebuilds a stale menu before it appears, and `aboutToHide` schedules one. I track openness through the `QMenu` signals rather than `isVisible()`, because a tray that shows the menu over D-Bus never shows the widget but still emits those signals. On hide I schedule the rebuild instead of running it, because the menu closes before the chosen action triggers, and rebuilding right then would delete that action.

The test opens the menu with `popup` and inserts a snapshot. After processing events it checks the rows are unchanged. It hides the menu and checks the new row shows up. Then, with the menu closed, it removes the snapshot and checks the menu follows at once, back to its original rows.